--verify refuses DVB-S2 runs today, so a DVB-S2 recording cannot be checked by decoding it back the way DVB-S output can. It should verify DVB-S2 recordings, both shaped and written at one sample per symbol, and report the verified packets.

The SigMF metadata reader caps vardelin:symbol_amplitude at 1. That holds for shaped output, but a DVB-S2 recording written unshaped with --sps 1 breaks it. Full scale there is set by the smallest symbol component, which for QPSK is 1/sqrt(2). A symbol of magnitude 1 then has an amplitude of up to sqrt(2). Once --verify is allowed for DVB-S2, reading such a recording back would fail on the bound even though the file is valid. I raise the upper limit to 2 instead of exactly sqrt(2), so that rounding in the written value does not trip the check. I also note the reason in a comment. The lower bound of 0 stays the same.

Other code has to change too. The CLI needs to drop its DVB-S2 refusal of --verify, and it should keep refusing --sps 1 only for DVB-S. The recording reader should return DVB-S2 unshaped symbols directly, skipping the matched-filter check, and reject DVB-S unshaped recordings. Tests should cover a shaped 8PSK case with pilots and a QPSK --sps 1 case. Both should report "verified 40 packets". The DVB-S2 --verify refusal test case should now check the --sps 1 refusal, which says that --sps 1 writes the symbols unshaped.